The batch checker misses the copy that is disguised in every way at once. Its names are changed, comments are moved or added, loops are rewritten, if/else is turned into ?:, increments are respelled and declarations are moved. What remains of it scores under the suspicion threshold, so a class of 13 reports 2 suspected pairs instead of 3. Each of these disguises should produce the same code as the original, so that such a copy is flagged like the simpler ones. Reports should still never show a score under the threshold as reaching it.

Today the batch score tests accept a known gap. In `DisguisedCopiesRankAboveEveryIndependentPair`, each disguised copy already has to outrank every independent pair by a factor of 1.5. The flagging check carries a carve-out for `combined.c`: it expects "2 suspected" where every other disguise expects "3 suspected". The comment there explains why. With its names changed, only the code is left, and that code falls short of the threshold. That carve-out is the problem I want to remove, not something to keep.

The cause sits in how submissions become token strings. Comments cut runs, literal text counts as code, and each of `for`/`while`, `?:`/`if`, `i++`/`i += 1`/`i = i + 1`, and moved or retyped declarations each give a different string. Every one of these disguises breaks the matching runs into shorter pieces. I am moving that work into a tokenizer whose output is the same for each disguise: comments and messages go after the code, and loops, choices, counting steps, numbers, braces and type words each take one form. Lowering the threshold or special-casing combined copies would flag more independent pairs too, so normalizing the tokens is the better approach. The expected outputs in this file then have to follow the new scores.

Several figures move. For the example class, the summary line now reads "runs over 16 characters" instead of 12. The rest of that line stays the same: 12 submissions, 66 pairs, 2 suspected, threshold 0.7, the 0.466667 cut, and the 10-submission limit. Alice and bob, which are near copies, go from 0.987654 to 0.997203. So the line-end test expects the new six-digit figure, and the GBK and UTF-16 tests change their prefix from ",0.98" to ",0.99". The `combined.c` branch goes away, and every disguise expects "13 submissions, 78 pairs, 3 suspected", with a comment that says so plainly.

The rounding test needs the most care. It exists to catch a score just under a threshold of 0.296 that would print as reaching it. Dave/heidi at 0.295749 no longer sits there. Under the new scores, alice/eve scores 0.295702 and shows as 0.295 next to 0.328. The last suspected row is bob/eve at 0.298 and 0.332. To bring both into the table I raise `--top` from 4 to 11, which gives 14 rows. Row 11 must be marked suspected. Row 12 must name eve.c and must not be. The check on the shown digits stays the point of the test: 0.295702 must never appear as 0.296.

Other tests move with this one. The archive and walk tests that expected ",0.98" prefixes become ",0.99". The archive test for ann's split submission now checks that the pair is suspected rather than that its score starts with 0.9. The test of runs crossing from a.c into b.c can no longer rely on offsets of 0 and line 1, since a tile may now start elsewhere. It should only require a tile that starts in a.c and ends in b.c. The check that no file pairs with itself should look for three 1.000000 figures in a row, not any 1.000000, because a single figure can now reach that value. Any other place that hard-codes 0.98 or the 12-character run length still needs a look.

The tests should pin down three things. Every disguise, the combined one included, is flagged. A score just under the threshold is printed below it and left unmarked. Every kind of line end gives identical CSV and JSON output. The new tokenizer's own tests cover each disguise producing the same string, and each thing no disguise touches, such as `i = j + 1` or a member `p.x++`, staying distinct.